Running the monochrome, 16‑colour or 256‑colour reduction as an edit of its own behaves wrongly in batch mode. Today every such run closes its selection bracket the same way. Closing the bracket reduces the workspace to the current image's depth, so a 16‑ or 256‑colour reduction made for a batch step does not stay as it was reduced. A monochrome reduction in batch mode should still close its bracket, but only after the icon is redrawn. Batch results should match what each reduction actually produced. The choice of reduction by bit depth should also be available outside the animated‑cursor conversion code, so callers stop keeping their own copy.

RunReduction opens a selection bracket with SelStart unless one is already open. It then applies the reduce callable to state.Sel.SelPixels and calls SelEnd whenever it opened the bracket itself. It never looks at state.Sel.BatchMode. In batch mode, SelEnd reduces the workspace to the current image's depth, so a 16‑ or 256‑colour reduction run on its own gets reduced again to whatever depth the image has. The monochrome path has a different need: it should still end with SelEnd, but the icon has to be redrawn first.

RunReduction needs to know which ending applies. I'll give it a small parameter saying whether a batch run should redraw and close or leave the workspace as reduced. I prefer that to checking the reduce function's identity or adding separate wrappers. ConvertIconToMonochrome passes redraw‑and‑close. The 16‑ and 256‑colour conversions pass leave‑as‑reduced. Outside batch mode nothing changes: an unopened bracket still ends in SelEnd. When the caller already holds the bracket open, it returns straight after reducing, as before. In batch mode the redraw is view.RedrawIcon(false, false) before SelEnd. The early return for leave‑as‑reduced deliberately skips SelEnd, so I need to check that batch callers expect the bracket to stay open.

Separately, the animated‑cursor adaptation keeps a private ReduceToDepth that maps depth 1 to monochrome, 4 to 16 colours, and 8 or 24 to 256 colours. I'll move it here as a public ReduceBufferToDepth and have AdaptImageForAnimatedCursor call it. The header needs the declaration. Tests should check each batch ending: the 16/256 reductions keep their reduced pixels without SelEnd, and monochrome redraws then closes. They should also confirm the non‑batch and bracket‑open paths are unchanged, and that ReduceBufferToDepth does nothing for other depths.